The crash test that kills the station at random instants sometimes fails because the test FTP server wedges on a transfer cut off by a kill. It should not. The test is about the station's files, not that server, and when delivery does fail, the message should carry enough to diagnose it.

After the kill loop, the test clears the hosts, freezes the sim and calls ftp.start() on the FTP host that has been running throughout. It then launches a fresh station and checks delivered_all. If the FTP host was wedged by a transfer that a kill cut in half, the final delivery check fails, and the only context is the station's output tail. That points at the station when the fault is in the test server.

I'll call ftp.stop() before ftp.start() so the station meets a host that comes up afresh. Tolerating a stuck server inside the station's retry logic would be wrong, because the server is test scaffolding. I'll leave a comment saying why.

For diagnosis, the failure message will also say whether the FTP port is accepting, give a tail of the FTP host's output, and dump Event.Snd from the station directory. FtpHost needs an output() accessor that joins the saved outputs_ with the live process output, guarding against a null process_. A longer tail length suits the server log.